Every run re-creates the builtin namespace objects from scratch. That means the empty console, JSON, Object, Array and Promise objects (probably the set the table lists) and a Math object filled with its constants. The result is the same each time, yet every run pays for building these strings and maps again. I want a way to build these namespaces once and install copies into a run's globals. The existing path that builds and installs them in one step should keep working and give the same globals.

Today register_globals does two jobs at once. It walks kEmptyNamespaces and calls insert_or_assign on the map with a fresh empty object for each name. It also builds a Math ObjectMap from kMathConstants and inserts that last. Building and installing are tied together, so no caller can keep the built objects and reuse them. That cost is small but it recurs on every run, and the comment already says set-up cost per run matters.

I'll split the work. A value type holds a fixed array of name/value entries, sized to the empty namespaces plus Math, and a static_assert ties the array size to the table. A make function builds it using the same loops as before: the empty namespaces in table order, then Math with its reserved and filled constants in the last slot. A new register_globals overload takes a prebuilt set and copies each entry in, so the cached original stays untouched. The old one-argument register_globals keeps its signature. It builds a fresh set and moves its entries in, which avoids a pointless copy.

One edge case is order. Insertion order is the same as before, empty namespaces first and Math last, and that probably matters if GlobalMap keeps insertion order. Copying a Value that holds an object needs a look: if it shares the underlying map, runs that get the cached set could see each other's changes to Math or console. Callers that want caching will need to hold one BuiltinNamespaces and pass it in. Tests should check that both overloads produce identical globals with identical Math constants, and that changing a namespace in one run does not show up in a later run's copy.